The test AnOrderThatIsNotTheListKeepsTheListWhole repeats one block four times. Each block builds the equations, hands sortEquationsWithOrder a different order, and checks the linked text. The only things that differ are the equations passed, the expected text, and in one block the order that comes back. Because of the duplication, it is hard to see what each case checks and easy to get one copy wrong when adding another. The test should read as a table of cases and check the same things it checks today.

Today each block creates a fresh B named "m", fills eqs through build, and makes an order vector from particular entries of eqs. It then expects sortEquationsWithOrder to return 1, compares linked(b.cls) against a fixed string, and calls release_all. The four blocks pass {1, 2}, {0, 2}, {2, 1, 0} and the whole list. They expect "z1 x1 y2 ", "y2 z1 x2 ", "x1 y2 z3 " and "z1 x2 y3 " in that order. Only the first block also checks the order handed back, which must become eqs[2], eqs[1]. This is the same shape of cleanup as elsewhere, where repeated part-range loops are being folded into runPartRanges.

The equation pointers do not exist until build has run inside each case. So I describe each case by positions in the list and turn them into pointers after build. Each case holds the chosen positions, the expected linked text, and the expected returned order, also as positions. An empty returned order means the case does not check it. That keeps the last three cases exactly as they are and does not add checks they never made. The fourth case used to pass eqs itself; {0, 1, 2} gives the same vector, since build makes three equations. Setup and release_all run in every iteration, so each case still starts from a fresh class and frees everything.

An empty order as the "skip" signal is fine here, because no case expects an empty result. If one ever did, it would need a separate flag. A case-table loop with separate copies of this setup, or a parameterised test, would be heavier than a small local struct and a range-for. When a check fails, the message shows values but not which row ran. That is acceptable for four rows, and SCOPED_TRACE could add the row later if it is needed. Nothing outside this test has to change. The test must still pin the return value 1, each linked string, and the reordering in the first case.